When a film starts, its sound output is opened on the main thread, so the shell can stall while an audio device is being opened. Stopping a film also leaves the decoder's thread sitting in whatever read, probe or decode it is in until that finishes. A damaged or cut file that ends well before the length its header states just stops early, with no reason given. I want the output opened off the main thread, ready before the first picture. I want a stopped movie to let go of its decoder promptly, and a short film reported with how much of it was actually there.

Today `Movie` takes only an `io::InputStream`. `MoviePlayback::start` builds an `audio::AudioOutput` from the clip's channels, bits and rate, then starts it and plays the clip, all on the main thread. Opening a device can take a while, and that wait falls right where the first picture should appear. The movie's destructor only promises that a decoder held in a read, probe or decode ends by itself afterwards. Nothing cuts a blocking read short. FFmpeg's custom I/O has no interrupt of its own, so the decoder thread holds the stream until the read returns.

The decoder thread already learns the sound's layout before the first picture. So I give `Movie` an optional `OutputOpener`, a `std::function` from `audio::AudioConfiguration` to a `Ptr<AudioOutput>` that throws `lang::Throwable` on failure. The thread calls it and hands the result, or the failure message, to the main side through the queue. `Movie` then exposes `soundOutput()` and `outputFailure()`, taken in `findSound` together with the clip. I chose an injected opener over having `Movie` construct `AudioOutput` itself because it keeps the audio device policy in the framework. It also lets a test pass a fake opener that throws or records the layout. `MoviePlayback` passes a default `platformOutput`, and `start` only starts the already opened output. It reports whichever failure came last, either the opener's or one from `startOutput` or `playClip`, and still drops the sound when nothing plays.

For teardown, `readPacket` returns `AVERROR_EXIT` once the queue is closed, and the format context gets an interrupt callback checking the same thing. The destructor comment then says the decoder's reads, probe and decode are interrupted. For cut films, the decoder tracks how far its packets reach. When they end `SHORTFALL_MICROS` (half a second) or more before the header's duration, it fails with "its data ends after {0} of its {1} seconds". A film whose header gives no duration probably should not trip this.

Tests should pin down several things. The opener must be called off the main thread with the sound's layout. A throwing opener must give a null output with its message in `outputFailure`, and no opener must give neither. Destroying a movie whose stream blocks must not wait on the read. A truncated file must fail with the stated message, while one just under half a second short must play normally.